Following a row or column insert or delete in the formula index costs time for every block of formula records on the sheet, even when the shift touches only a small corner of it. Sheets with very many formulas pay this on every structural edit, and it adds up when shifts are followed one after another. The cost of a shift should grow with the part of the sheet it actually cuts through, not with the total number of formulas. Formula positions, their references, removals on deleted lines, and which formulas become dirty must all come out exactly as they do now.

Today apply_shift walks every entry of blocks_. For each one it runs follow_box on the block's at box and its two read boxes. If none of them is Mixed, it moves the translated boxes, adds the step to at_rows/at_cols or read_rows/read_cols, stamps moved_first with the serial if it is still unset and moved_last with the serial, and leaves the block pending. Otherwise it settles the block and walks its records one by one. Skipping a block is cheap, but it still costs one pass over every block per shift. The reader-marking loop at the end scans all blocks as well. Both loops are linear in the number of blocks no matter how local the shift is.

My plan is to add a second level over the same Block type. Every kGroupBlocks blocks (64, from kGroupBits of 6) get a group whose boxes hold all their blocks' boxes. A shift first asks each group the same question it now asks a block. If the group is passed by or moved whole, it records the translation and becomes pending, and none of its blocks are visited. Only a group the shift cuts through is settled and has its blocks examined. A cut block is then walked record by record, as now. I could simply enlarge blocks instead, but then every cut block would mean a longer record walk. Two levels keep the fine walk and reduce the coarse scan by a factor of 64. To avoid writing the box logic twice, I will pull it into a static move_whole that both levels call, and move the record walk into walk_block.

The hard part is the lazy settling. node() has to take the group's waiting move before the block's, so it goes through a take_waiting helper. settle_group hands the group's accumulated offsets to each of its blocks through take_move. A block box that is empty holds nothing and must not be moved. When a block turns pending this way, pending_blocks_ has to be incremented. For moved_first I keep the block's own value if it has one, because the block's waiting moves always predate the group's: a group is settled before any of its blocks is looked at or walked. moved_last takes the group's value. The group's offsets and serials are then cleared, and pending_groups_ drops by one. settle_all settles groups before blocks.

The invariant that a block's boxes lie inside its group's boxes has to hold everywhere they grow. widen_block widens the group after filing the node. That is correct because node() has already applied the group's move, so the block's boxes are current. In a cut group, the group's boxes are reset to kNoBox and rebuilt from each block after it is moved or walked. ensure_index resets group boxes along with block boxes. The rebuild that follows probably goes through widen_block, but that still needs checking. add_node has to append a group when a new id crosses into a fresh group, and rebuild has to clear groups_ and pending_groups_.

The reader-marking loop gets the same two-level shape. A group whose read boxes do not meet the fresh-cell box is skipped outright. Otherwise I settle the group, check each of its blocks' read boxes, and settle and scan only the blocks that meet it.

Tests should spread formulas over more than one group and check positions and references against a baseline after mixed sequences of shifts. The sequences need to include a group moved whole several times and then cut, a block already pending before its group moves, deletions that remove records in a cut block, and a formula added exactly at a group boundary. They should also cover a shift whose fresh cells are read only by formulas in groups that are otherwise passed by, a look at a node while its group is pending, and ensure_index after many pending moves.